The statement-match growth benchmark compares a 100,000-row file with a 1,000,000-row file that are generated independently. Their recent business therefore differs, so a timing gap mixes file size with a different workload. The larger file should be the smaller one plus older, settled history, and the runs should be steadier.

At present `history_file` calls `generate_data_file` with `history_options(transactions, kToday)` for each size. The two files get different open payments and recent rows, so the statement lines, their candidates and the proposals may not match across sizes. I want the recent years to stay identical row for row, so that only the depth of history changes. I will always generate `kBaseRows` rows. For larger sizes I will then copy the file's own rows back by whole multiples of the years they span, all settled. This keeps weekdays and seasons roughly similar. Because the copies are settled (IN becomes RECEIVED, the rest PAID), they add no open candidates. Inventing a separate generator for old data would not guarantee this.

The copy takes rows with `id <= max(id)` as it stood before the loop, so each pass copies only the originals. Shifting `created_at`, `updated_at` and `paid_date` too keeps the copies internally consistent. An empty file has to fail loudly. The year span counts partial years as whole ones, which avoids overlap with the originals. For the benchmark, reporting `history_rows` confirms that each size really has its row count. `Repetitions(10)` limits the effect of a slow spell on the machine, and the interleaving of sizes in scripts/bench.sh still needs a look.